If I open the category picker and back out before the category list has loaded, the loading spinner keeps turning on the screen I returned to. It should stop once the request finishes, whether the server answers or the network fails, because the spinner is app-wide and blocks the view underneath.

Today `_loadCategories` shows the HUD spinner, then both callbacks hold a QPointer `self` and bail out at once if the controller is gone. In the success handler the bail-out comes before `HUD::dismiss()`, and in the failure handler the `!self` check also precedes the dismiss. So when the user pops the list while the request is in flight, nothing ever stops the spinner. The HUD is global, not owned by this screen, so its lifetime can't depend on the controller surviving. I'll dismiss the HUD unconditionally. In the failure handler I move the dismiss ahead of the `!self` check. In the success handler the early return for a dead `self` gets its own dismiss. Per-screen work like setting the title or showing the "网络不给力" info still needs a live `self`.

The test should cover both outcomes, a successful category reply and a dropped connection. Each reply is delayed, and the test checks that the spinner is running once the list is pushed. It then pops the list without animation and advances time to 400 ms, still short of the 600 ms delay, and confirms the root is back on top. Finally it waits until the categories request has actually been seen and the HUD has stopped spinning.